The copy plugin builds its target and mirror paths from the event's path, and a trigger file can name any path. A path with ".." segments, or one reached through a symbolic link owned by another account, can make a copy read from or write outside the watched and target folders. Mirror deletes, renames and directory creation can touch files beside the target directory. Such events should be refused with a warning, and nothing should be written outside the target root. Links standing where a target should be must not have read-only cleared or access lists applied through them.

A few smaller fixes are wanted too. Half-written temporaries left by a killed run should be cleared when the configuration loads. A move whose source removal fails should keep the finished copy and report it. An unset target directory should not produce "nothing mirrored" notes.

Today `fileChanged` goes straight to `copyToStaticTarget` or `copyToDynamicTarget`. The static path appends either `relativeToMonitored(monitoredDir, path)` or the file name to `settings_.targetDirectory`. The dynamic path takes whatever the resolver returns from the template. The next steps use plain path-based calls: `createDirectoryForFile` with no root, `clearReadOnlyAttribute` and `os::moveFile` in `renameExistingTarget`, and `applyFileSecurity` over the raw lists. The mirror handlers build `base + relativeToMonitored(...)` and call `os::removeFile`, `os::moveFileNoReplace` and `createDirectoryPath` on the result.

There are two problems. First, a path like `watch/../escape.txt` probably yields a relative part starting with "..", so simple concatenation leaves the target directory. Second, every one of those calls follows symbolic links at each component. A link planted in the watched folder, or in the target tree by someone who can write there, therefore redirects a read or a write.

I will do a lexical `isPathInside` test first, with clear messages, and then pass the root down to the confined helpers in the os layer. Those are `checkLinkOwners`, `checkWritePathBelow`, `removeFileBelow`, `moveNoReplaceBelow`, and the `sourceRoot`/`targetRoot` fields of the move and copy options. That way the check and the use happen as one walk below the root.

The obvious alternative is to canonicalise with std::filesystem and compare prefixes. That leaves a gap between the check and the use, and it would also refuse links the same owner made on purpose. The source root is `monitoredDir` when the path lies inside it, and otherwise "/", so a trigger file naming an outside path still has its links checked all the way down. The dynamic root comes from the template's fixed text before the first '{', cut at the last slash. When the template starts with a tag the root is "", and only the ".." test remains.

Edge cases: a fixed prefix whose only slash is at position 0 gives "/". A relative target under an empty root is tested as "/" plus the target. If `checkLinkOwners` fails for any reason other than `kErrorStoppedOnSymlink`, I let the copy go ahead, so a missing file is still reported as missing. In `renameExistingTarget` a link in the target's place is renamed as it is. Read-only is cleared only when no target root is set or `checkWritePathBelow` passes.

`applySecurity` has the same risk. Access lists are set by name, so it drops any copied file or created directory that is no longer reachable, and notes each one. A move across file systems can finish the copy and then fail to remove the source. For that case the move reports `MoveStep::kRemoveSource`, and I keep the target, warn, set the error, and still push the target so security applies. `mirrorBase` returns false quietly when no target is set, and keeps its note for a directory that is set but missing.

Other pieces have to change alongside. The header needs `sourceRoot_`, `targetRoot_` and the new helper declarations. The os layer needs the confined helpers and a `MoveStep` out-parameter on `moveFile`. Loading a static target also calls `removeStaleTemporaries`. The meaning of its `true` argument still needs a look, though the intent is that a live writer's file is left alone.

Tests should cover ".." paths in static mode, static under multi-call, and dynamic mode. `fileNew` should return -1 under multi and 0 otherwise, with one level-1 note matching "..NOT copied" and the target root left empty. The mirror events should return 1 with "lies outside the target directory" in the error. A neighbouring victim file must stay intact, and no outside directory may be created. A root-only test should give links to uid 65534 with `lchown` and check that those links are refused while one pointing at the user's own file copies. The existing mirror test should expect zero "nothing mirrored" notes when the target is unset.